A dynamic or mixed (keyset-driven with a keyset smaller than the result) cursor over a view on a keyless table keeps the type the application asked for whenever the view's rows happen to be distinct at the open. Another connection can then insert copies of a row. Because the copies share that row's identifier, scrolling can skip or repeat rows across rowsets and show wrong results. Such cursors should instead open static read-only with a warning. Keyset and static cursors should keep their current behaviour. Tests should cover this both through the Driver Manager and with the driver loaded directly.

Today, when RunMethod looks for a best row identifier with SpecialColumns and finds no unique index behind it, it calls ViewRowsApart. That check asks whether the view's rows are distinct by the candidate identifier at this moment. If they are, the identifier is treated as unique and the cursor keeps the type it was asked for. That only holds for a cursor whose rows are fixed at the open. A dynamic cursor, or a keyset-driven one with a positive keyset size, looks for rows again as it moves and so meets rows inserted since. When another connection copies a row into the keyless table beneath the view, the copy carries the same identifier. The cursor's seeks from a window's edge by that identifier then pass over the copies beyond the edge, and NEXT or PRIOR skip or repeat rows.

I could try to teach the seeks to step through rows that share an identifier. But the identifier is plainly not a key, and nothing tells one copy from another to resume after it. The honest answer is to trust ViewRowsApart only when the cursor's rows are fixed at the open. So for a dynamic or mixed cursor I skip that check. The identifier stays not unique, and the cursor falls back to static read-only with 01S02, as it already does over a view whose rows share their identifier. A keyset-driven cursor with a zero keyset size still keeps its type. It only revisits the keys it read at the open, so copies added later never enter it.

RunMethod needs the same test the scroll code already uses. Two separate files each define a local DynamicOrMixed with identical logic. I'll move it into the shared header as an inline scs_DynamicOrMixed and have ScrollFetch, scs_ReadRowsetAgain, scs_GetRowNumber and RunMethod all call it, so the rule for "sees rows added since" lives in one place.

The existing test AViewWhoseRowsShareTheirIdentifier expects a cursor over a view with distinct rows to keep its type. That now holds only when the keyset size is zero, so its expectation splits on that. AViewRowCopiedAfterTheOpen inserted the copy through the same session and only checked a single LAST fetch. It asked for dynamic and mixed types to stay as they were, which is the behaviour being dropped, so I'll replace it. The new test uses a second connection to insert the copies, which is the case that actually bites. It runs both through the Driver Manager and with the driver loaded directly. The Way, WayName and Ways helpers in the read-ahead tests become shared fixture PlaceWay, PlaceWays and PlaceWayName so both suites use them.

The new test pins down several things. It checks the type read back, and that the open returns SQL_SUCCESS exactly when type, concurrency and keyset size are as asked. It uses rowsets of 1, 2 and 5 and one or three copies of row 7 out of 8 rows. For mixed, the keyset is rowset+1, so it ends before the copied row. It checks that a forward NEXT pass and a LAST-then-PRIOR pass give exactly the rowsets the effective type defines. A type that sees copies should show every copy. A keyset or static type should show only the rows the open found, with no status other than success.

For keyset/values, it checks that a positioned update and a positioned delete on the copied row each report at most one changed row. The other connection's counts must then agree: exactly as many rows marked 'u' as reported, and the table and ID 7 counts dropping by exactly the reported delete. A refused write must leave nothing changed.